After a host restores a state from a thread other than the plug-in's message thread, the plug-in treats any later set of a parameter back to its pre-restore value as a late copy and undoes it. That protection never lapses; only the next restore or state call clears it. So when a host's automation or controls deliberately set such a value seconds later, from its UI thread or through a block while playing, the set is silently reverted. Restored values must still survive genuinely late copies, but once no late copy can arrive, the host's own sets must stay and be read back by host and controller.

Today `HostValueSync` keeps a per-parameter `superseded` mark after an off-message-thread restore. In `parameterChanged`, any incoming value equal to that mark is taken for a host copy and set back to the restored value. The marks are cleared only by `restored()` for a new restore or by `hostStateCall()`. That guards the restore against JUCE's host resending copies it kept. But it also guards against everything else forever. A host preset, an undo step or an A/B compare followed by automation that moves a parameter back to its old value loses that move.

The marks need an end. The question is what to time the end from. Timing from the restore itself is wrong. What the message thread announces while the host is still inside `setStateInformation` is dropped by the VST3 wrapper, so it cannot have replaced the host's kept copies. The host's flush may come much later and still carry stale values. So the clock should start only once the restored values have been told after the restore has returned through the wrapper. The marks end a while after that. I want `announceRequested` to tell the restored values again on its poll while marks stand. It should count a telling toward the end only when no restore is under way and the last one returned at least a settling interval ago. To know that, `setStateInformation` needs more than the bare `hostStateCall()`. A scoped `Restoring` object will count restores begun and under way and record the return time. Once marks are over, `parameterChanged` returns early, but the mark itself stays until the next restore or state call replaces it. `restored()` resets the end time to never.

A simpler choice is a fixed timeout after `restored()`. The case I keep coming back to defeats it: announcements made while the host is inside its restore, then a flush a second later. A fixed timeout would have let that copy through. A clock injected as `clockMs` also lets tests move time instead of sleeping.

For this test file, the host model, host thread and restore rig outgrow one file, since the hosted-instance tests want the same pieces. I'm moving them into shared test headers and adding what the new cases need there. The rig needs `passTime`, `waitForAnAnnouncement` and `loadAnnounced`. The host model needs `setByTheHost`, optionally through a block, and `disagreeing` with a tolerance. `announcedByAProgramLoad` needs a program argument, and a `notHolding` helper is needed too. The inline "announce while inside the restore" lambda becomes a named helper so it can be reused.

The tests have to pin down both sides. In the interleavings, copies read before an announcement that comes a second late, then sent right after it, are still undone. Time counts from the announcement, not the restore. Likewise, a drop-only announcement followed a second later by the flush leaves the restore intact. The new `AHostsOwnSetsStayOnceTheRestoresMarksEnd` test runs a restore, lets the restored values be told again, and optionally lets a further second pass. The host then sets superseded or other values from its UI thread or via a block. Before the marks end, only superseded values are undone; afterward, every set stays. Host and controller must agree afterward within a float step, because a skewed parameter may land a step off.

Finally, a single-parameter fixture drives `HostValueSync` directly with a test clock. It checks that telling during a restore starts no time, so a copy at 5000 ms is still reverted. After the value is told again and the clock reaches 10000 ms, the same value set by the host stays.